The printer object has no way to tell the app about things that happen between operations: status changes, the cash drawer, a scanned barcode from the input device, or the customer display. Apps have to poll by hand. While a printer is open, it should raise these events itself to delegates set with setPrinterDelegate, setDrawerDelegate, setInputDeviceDelegate and setDisplayDelegate, held weakly and settable from any thread. Once close reports completion, no further event may arrive. A close started from inside an event handler must still finish. A failed background poll should close the printer cleanly.

Today every operation on OrvoPrinter is queued on its serial queue and runs under lock_. internalOpen sets up port_, printerControl_ and the information, then sets isOpened_. close enqueues internalClose and then calls the completion. Nothing watches the printer between operations, and there is nowhere to store delegates. I am adding a PrinterDelegates field, delegates_, guarded by fieldsMutex_ like the other settings, with getters and setters for each of the four weak delegates and a private delegates() that returns a copy.

The events come from a PollingMonitor that each open creates and close stops and drops. It runs on its own thread and reaches the printer through weak_from_this(). I am not building the poll as a self-requeuing operation on the serial queue, because queued operations keep the object alive, and the destructor relies on that. A poll that always re-queued itself would keep the printer alive for good. Because the monitor holds the printer only during a pass, a destroyed printer is simply gone at the monitor's next pass. The monitor reads delegates() on each poll, so a delegate change takes effect at the next poll. PollingMonitor needs friend access for delegates() and closeFromMonitor.

In internalOpen, monitoring starts last. I set isOpened_ in its own scope so that fieldsMutex_ is not held while the monitor starts, since the monitor will likely read the delegates under that mutex. If startMonitoring throws, I reset port_ and printerControl_, clear isOpened_ and rethrow. The existing outer catch then closes and releases the raw port, so the open fails cleanly. monitor_ is assigned only after a successful start.

internalClose stops and resets the monitor before it closes the port, so no poll runs against a port that is going away. When a poll fails, the monitor calls closeFromMonitor. That method takes lock_ and closes only if the printer is open and monitor_ is still that same monitor. This keeps a stale monitor from an earlier open from closing a newer session. The destructor still closes directly when the printer is open, and it also stops any monitor that is left over.

The completion of close is the hard part. stopMonitoring probably cannot interrupt an event that is being raised at that moment, but the completion must be the last thing the app hears. So in the queued close I copy monitor_ before internalClose resets it. I then ask deferUntilEventEnds whether to hold the completion back, in which case it runs on the monitor's thread once the event returns. If close is called from inside a delegate event, I capture PollingMonitor::raisingOnThisThread() on the calling thread before enqueueing and pass it in, so the completion is not held back by the event that asked for it. I still need to check that stopMonitoring never blocks waiting for an event while it is on the queue.

Tests use the virtual printer engine:
- Stored barcodes queued with queueStoredData reach the input-device delegate once each and in order.
- accessoryRequestCount stops growing after close completes.
- No event arrives after the close completion.
- A close issued from inside an event handler does complete.
- A delegate swapped during monitoring is picked up at the next poll.
- Destroying an open printer stops polling.
- The connected-device bits and inputDeviceStatusSilent should probably cover drawer or device events and the failed-poll path that closes the printer.